The keywords-to-SQL test suite creates its own QCoreApplication with copied argc/argv boilerplate, while other suites now rely on a shared test-support setup. The application setup should be defined once and shared by every suite, so that all test files behave the same.

Today KeywordsToSqlTest::SetUpTestSuite declares static argc and argv with the name "support_tests". It builds a static QCoreApplication only if QCoreApplication::instance() is null, and then opens an in-memory QSQLITE connection named "keywords". The same guard is now defined as EnsureApplication in the shared support header, next to PrintTo and the string-literal namespace. It sits at global scope, so ItemStoreTest and ClaimRaceTest drop the test:: qualifier, and the new fetch command test calls it too. I replace the local block with a plain EnsureApplication() call and drop the QCoreApplication include, because the support header pulls it in. This file probably already includes that header for the _s literals, but that still needs a look.

Behaviour stays the same because the guard still checks for an existing instance. Whichever suite runs first creates the single app, and later calls do nothing. The one visible difference is that argv[0] becomes "shopharvest_tests", which matters only if some code reads the application name. The existing suite passing unchanged is the check I need.